Function definitions across the project open their body with the brace on the same line as the signature. Elsewhere the code probably follows a different convention, and the mix makes the sources look inconsistent and creates churn whenever a formatter touches a file. Free functions, member functions and inline methods in structs should all have their opening brace on its own line, the same way in every file: library, command-line tool, benchmark and tests. Behaviour must not change at all. This is a pure layout cleanup so that later edits and reviews show only real changes.

This file holds the backup and restore helpers. Every function definition currently puts its opening brace at the end of the signature line: the helpers heute, sicherungsVerzeichnisLesen, verzeichnisVorhanden and mitEndung in the anonymous namespace, and the public ones SicherungsSpezifikationen, TF_RestoreFile, SicherheitskopieName, DatenSichern, SicherheitskopieErstellenActionExecute and AusSicherheitskopieWiederherstellenActionExecute. The goal is to move each of those braces onto its own line, in this file and in the others where the same pattern appears.

The cause is only style. I think the project's formatter configuration now asks for function braces to break, or is about to, while the existing code was written with attached braces. Until every file matches, any run of the formatter rewrites unrelated functions, and reviews fill up with noise. Doing it in one sweep gets the churn over with at once.

I have two options. I could reformat whole files with the tool and accept whatever else it changes, or I could touch only the brace placement of function definitions. I choose the narrow one. Control-flow braces such as the if block in DatenSichern keep their brace on the same line, and so does the lambda assigned to OnError in the command-line tool. That matches a function-only brace break, not a general Allman style. Struct definitions like ArchivBau keep "struct ArchivBau {" attached too, and only the inline member functions inside it change. The one-line namespace opener stays as it is. Multi-line signatures such as TF_RestoreFile and DatenSichern, whose parameters wrap, get the brace after the closing parenthesis on the following line, not tucked onto the wrapped parameter line.

Edge cases are small. A function whose signature ends in const, like threadAnzahl and zlibLevel, gets the brace after the const. Defaulted definitions such as "TBackupFile::TBackupFile() = default;" have no body, so they stay untouched. Comments that sit directly above a function, like the one about the save dialog's default extension above mitEndung, must stay attached to it. String constants such as speicherFilter and oeffnenFilter are not definitions with bodies and remain as they are.

Other files need the same treatment for consistency: the benchmark with DatenErzeugen, Sekunden, Shell, SpitzeMb and main; the command-line tool with aus, fehler, verwendung, anschliessen and the rest; the TBackupFile implementation with its member functions and FehlerText; and the test helper struct's inline methods. The formatter configuration probably needs a check, so a later run keeps this layout and does not revert it. That may already be in place.

Because nothing semantic changes, no new test is required. What has to hold is that the build is still clean and the existing tests for backup, restore and archive checking pass as they did. A useful guard is running the formatter in check mode over the tree after the edit, which should report no differences. Then any future attached function brace is caught. I also want to compare the compiled objects, or at least confirm there are no warnings, to be sure I did not accidentally edit a token while moving braces.